A saved map object, such as a door, can store a cell coordinate that is not a number or lies far outside any map. Today it is probably accepted and reaches later cell conversions with a value that means nothing. A door record whose cell coordinate is NaN or huge should be refused as damaged when it loads.

The door record stores its cell as a pair of floats, (5, 5) in the gate fixture. Loading probably takes those floats as they are. A NaN or a value like 5.0e9 then reaches the conversion from float to integer cell, and that value cannot be represented in an int. Entity records, player data and soldier frames are being hardened against the same kind of damage, so the door load has to get the same check. It should reject NaN and anything beyond every possible map width. Clamping the value would quietly move the door, so refusing is the better choice. The check has to catch NaN explicitly, since every ordered comparison with NaN is false.

The test finds the cell's bytes inside GateObjectRecord(0) and overwrites the y coordinate at offset 4 with NaN and then 5.0e9. It expects LoadFrom on a fresh door to fail each time. The unforged record should still load, which probably holds already through the existing gate tests.